The library page should keep handling the library file just as it does now, including every message and question it shows the user. The reading and writing of the file should also be usable and testable on its own, without dialogs tied to it.

Today the page owns a `std::unique_ptr<LibraryFile>`, forward-declares `LibraryFile` in its header, and hands out a `LibraryFile &` from `library()`. The file layer is probably being split in two. A plain class would do the byte-level work, and a second class would add the messages and questions through the dialog service. The page is a user-facing caller, so it should own the class that reports to the user. Otherwise add/modify could fail without telling anyone. I keep the forward-declaration style so the header stays light. Because the member is a `unique_ptr` to an incomplete type, the page's destructor must still be defined in the .cpp, where the new header is included. I need to check that.

Callers of `library()` now get the new type. If it derives from `LibraryFile`, nothing that uses base methods breaks, but I should confirm that. The tests, the command-line tool tests and the benchmarks that build a file object directly move to the shown class. That way the scripted dialog answers still drive them, for example answering Yes so that `appendEntry` reports `Created`. These tests should still pin the same outcomes for `readEntry`, `readLibrary`, `appendEntry` and the stored record bytes.